Several OCR read paths borrow an engine from the installed pool lazily, each with its own hand-rolled pattern. Each holds an optional of an expected lease, borrows on first need, checks has_value, and then dereferences it as `***engine`. The gallery summary reader, the list-row reader and the card-grid reader all repeat this. It is hard to read and easy to get wrong, and the triple dereference hides what is happening. The wanted outcome: each of these reads borrows one engine the first time it needs one and keeps it for the rest of the read. When the pool cannot lend one, the reads that wanted it are skipped. Behaviour stays as it is today.

Today `read_gallery_summary` declares `std::optional<std::expected<EngineLease, std::string>> engine`. Inside `read_again` it calls `borrow_ocr_engine()` the first time, returns nullopt when the expected holds an error, and passes `***engine` to `ocr_region`. `read_list_rows` does the same inside its word loop, but only when `slash_may_be_one` flags a value with no progress. The card-grid reader wraps the same thing in an `engine_ready` lambda. Every caller re-derives the same three-state logic: not yet borrowed, borrowed, or failed. Every caller also spells out the unwrap through optional, expected and lease.

I want a small shared helper next to `borrow_ocr_engine`. It would hold that optional-of-expected and expose a single `get()` that borrows on first call and returns a plain `platform::OcrEngine*`, or nullptr when the lease failed. The lease has to stay alive inside the helper for the whole read, which is why it returns a pointer and not a lease value. A failed borrow is cached too, so a pool that cannot lend is not asked again and again in a loop. That matches the current behaviour, because `engine` is only assigned while it is empty. I prefer this to reaching for `thread_ocr_engine()`. That one keeps the engine until the thread ends, and these reads today hand their lease back when the read finishes, so switching would change pool usage.

With the helper in place, call sites become `if (auto* lent = engine.get())` followed by `*lent`. The error string is dropped, as it already is today. While I'm in `read_again` I'll also build the `RegionRead` with designated initialisers instead of assigning its fields one by one. The card-grid code needs the same change. There I'll also pull the "name already kept on this line" overlap test into its own lambda. I'll also probably move the attribute label names into a shared table so they can be reused.

Tests should pin down a few things. No engine is borrowed when no re-read is needed. At most one borrow happens per read even when several values need rescuing. With no pool installed, the summary, list rows and grid names come back exactly as the frame read gave them, with no rescue and no crash.